Demangling the same symbol names again and again is wasteful: every lookup of a name already seen pays the full demangle cost again. Repeated names should be answered from what was already computed, with exactly the same output text and the same warning each time, and memory use must stay bounded when the number of distinct names is very large.

Right now demangle works each name out from scratch on every call. For unparseable input such as an empty string or a bare "_Z", it returns the raw name and emits "Demangle error! Tracer will return raw name". Tracing tends to see the same names many times, so I want to keep results for names already seen. The catch is that a cached answer must behave identically, including the warning. If I only stored the text, a failed name would warn the first time and go quiet afterwards, so the failure flag has to be stored with the text and the warning re-emitted on a hit. The cache also needs a size cap, not an unbounded map, so that a stream of distinct names cannot grow it without limit.

To pin this down, the existing demangle table test runs twice, clearing g_warnings before each case and checking both the output and the warnings on each pass. A second test demangles 10000 distinct synthetic names like "_Z2k0v" → "k0()" over two rounds. That is probably more than the cache holds, so it exercises eviction and checks that evicted or reused slots never give a wrong answer.